Publishing a snapshot to the Wi-Fi server is slow. The snapshot arrives as a JSON string that can run to megabytes, and it gets parsed more than once on its way in. Parsing of these large snapshots needs to be fast, while invalid-JSON handling and error messages must keep working as they do now.

Today demarrer_serveur_wifi parses the snapshot with nlohmann's Json::parse in non-throwing mode and checks is_discarded. maj_snapshot_wifi uses the throwing form and catches Json::parse_error to build the "Snapshot JSON invalide : " message. The native bridge in Pont::recevoir also parses the whole call, snapshot included, with nlohmann. So a multi-megabyte payload goes through the slow generic parser several times. I'm switching these sites to the faster helpers from korval/lanhost/json_rapide.hh: analyserJsonSansErreur where a discarded value is expected, and analyserJson where an exception is expected. Tuning each call site separately would not fix the other sites.

The contract has to hold. The non-throwing helper must return a discarded Json on bad input, and analyserJson must still throw Json::parse_error so the existing catch keeps working. Otherwise garbage would get through, or an unknown exception would escape to protege. analyserCorps gets the same treatment. Tests should check that valid snapshots produce identical Json, that invalid text still yields the same echec message, and that the bridge still rejects a malformed call.